The download result reports only one average rate over the whole transfer. That average includes the TCP slow start, so it understates what the link sustains. Uploads already get a steady-state figure after a warm-up that the server detects. Downloads should get the same treatment: the client works out its own warm-up from what it received, using the same warm-up settings, and reports the rate after it. The text output, the JSON report and the plot should all show it. A test should fix when the steady state starts and when there is none.

Today `download_result` holds the total seconds, the byte count and a timeline of cumulative bytes per connection. `print_download` and `download_json` derive one rate from bytes over seconds, so a slow ramp drags the figure down. Uploads are different: the server applies the warm-up rules and reports the summary. For downloads the client is the only side that sees the receive rate, so it has to apply those rules itself. It can probably use the same `warmup_sample_time_ms`, `num_warmup_samples`, `max_warmup_samples` and `warmup_tolerance` options.

I don't want to reuse `make_rate_series`, because its step is the timeline step, not the warm-up sample period. Instead I'll interpolate cumulative bytes at each multiple of the sample period and take the differences. The warm-up ends at the first sample where the last `stable` rates all lie within `tolerance` percent of their mean. If that never happens, it ends at `max_samples` and is flagged as at the maximum. The steady rate then covers the bytes from that point to the end of the timeline. If the load ends before the warm-up does, or less than one sample period after it, the result is invalid. Reporting must then say "none" rather than print a misleading number, and JSON gives a null rate. The plot gets a dashed steady line and a warm-up marker.

The test builds synthetic timelines from per-sample rates split across two connections, and covers four cases. A ramp that settles should end its warm-up at sample 7 (3.5 s), with 1.5 s of steady load at about 800 bit/s. An alternating rate should stop at the maximum of 4 samples, with a steady rate near the mean of 55 bytes/s times 8. A ramp that ends first is invalid. A stable load that ends exactly at the warm-up's end is also invalid.